Short inputs to the BERT encoder make poor use of the compute pool. When a batch has too few rows to give every thread a sizeable block, most threads sit idle while one runs the whole layer. For these short texts, the work of each linear layer should instead be split across threads by output columns. That only performs well if the weights are stored so a group of output columns can be read efficiently down every input row. The loaded weights therefore need a layout suited to this, with results kept numerically the same as before.

Right now the weight loader keeps every linear layer as stored in the safetensors file: `weight` is [out, in]. The forward pass multiplies with `gemm_nt`. For the fused query/key/value projection, `fused_qkv` reads the three [H, H] matrices into one [3H, H] buffer. It then scales the first H·H entries, the query rows, and the first H biases by 1/sqrt(head size). That layout is fine for the row-parallel path. A column-block product, though, wants each block of output columns to be a contiguous run within every input row. So I am storing the transpose, [in, out], and switching `apply_linear` to `gemm_nn`.

I will add a local `transposed(m, rows, cols)` helper in the loader. It builds a [cols][rows] matrix with each row padded to `weight_row_stride(rows)`, which is out + 16. Without the padding, strides of 1536 or 6144 bytes send a panel read down the rows into only a few cache sets. The pad floats are explicitly zeroed, so they are deterministic. `LinearWeights` gets `weight_t` and `ld`, and every consumer must use `ld` as the leading dimension rather than `out`. For `fused_qkv` I keep the existing read-and-scale on a temporary [3H, H] buffer and only transpose at the end. The scaling indices stay simple, and the query rows become the first H columns of each transposed row. Transposing once at load is better than transposing on every call or keeping both layouts, because it costs nothing per inference and only one copy sits in memory.

Tests should check several things. `apply_linear` should still match a straightforward reference for layers whose in and out differ, which catches swapped rows and cols. The qkv output should still carry the query scaling only on its first H outputs. A separate test should cover the new product kernel with padded strides.